If someone empties the runtime folder by hand while a host is running, the host's status file and its lock go away with it. A second host can then start on the same device. The running host should keep being the one host for that device. If another host got there first, the running host should say which process holds the lock and exit with failure.

Today StatusFileLock holds only the fd from take(). Once the runtime folder is removed, that fd points at an unlinked file. The status file guard puts the file back, but nothing re-takes the lock on the new file, so a second host's take() succeeds. I'm giving the lock a keep(why) method and storing the path it was taken on. Because of that, the constructor now takes the fd and the path, and the header needs utility for std::move. keep should re-lock a fresh file once the folder exists again. It returns false, with why, when another host already holds that one. Simply holding the old fd can't work, because the lock lives on an inode nobody else will ever open.

Callers have to change too. runInteractive and runHeadless take the lock, and both call keep after each guard restore and each pump tick. On failure they stop the loop, report why and return 1. Virtual time never runs the loop, so it is probably unaffected. A test should remove the folder, wait for the status file to come back, and check that a second host still exits with 1.